The printed order form shows its date in the machine's locale short format, so a machine set to, for example, German prints a German-style date on a Chinese form. The date should always come out in the Chinese short form, year/month/day, whatever the system locale is.

Right now RunPrintJob fills SumDate with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The default locale therefore decides the layout, so the same form prints differently depending on where the machine is set up. The form is Chinese. I could build a Chinese QLocale and ask it for its ShortFormat, but that format depends on Qt's locale data and may change between versions. A fixed pattern, "yyyy/M/d", states exactly what we want and reads the same on every machine. It gives a four-digit year and no leading zeros on month or day, so 2024/3/5 and not 2024/03/05. With this the QLocale include is no longer needed here.

The existing test compares SumDate against the same locale call the code uses, so it would pass whatever the output is. I'll have it build the expected string from today's year, month and day joined by slashes. In one test I'll also set a German default locale and restore the previous one afterward, so the result is shown not to depend on the locale.